Before each run, the window checks the selected templates and the table, and shows a dialog listing any problems it finds, such as a misspelled field in a template or a table column that no template uses. Right now a user has no way to turn this check off, and the choice cannot be kept between sessions. The wanted outcome is a switch in the settings window that turns the check off, saved in settings.ini next to the existing switches. Older settings files that lack the setting must keep the check on, so nobody loses it silently after an upgrade.

The settings file today knows six keys: Colontit, Help, OpenDir, OpenUniqDir, FormatFile and FileName. LoadSettingsFile starts from the defaults of TSettings and applies every known key it finds through applySetting. SaveSettingsFile writes exactly those six lines, each as "key~0" or "key~1", with CRLF endings. The settings tests pin this down in a data-driven test named saveSettingsWritesSixLines. The header comment also talks about "six switches". The pre-run check needs a seventh switch, so that name and those comments will be wrong after this.

The default matters most. Existing users have settings.ini files with no such key. Their check must stay on, so TSettings gets `bool Check = true`. The safest way to parse the value is to turn the check off only when the stored value is exactly "0". Any other value, such as "1", "no" or garbage, keeps it on. That is stricter than reading it as a flag the way the other booleans are read. A hand-edited or corrupted value should never quietly disable a safeguard. In applySetting this becomes `value != "0"` for the new key.

I name the key "Check" and store the positive sense, meaning "check is on", rather than a "NoCheck" key. That keeps the file consistent with the other switches, where 1 means the feature is active. The settings window, however, shows a "don't check" checkbox, chkNoCheck, so FormShow sets it to the negation of Settings.Check and windowSettings reads it back negated. Writing the key last keeps the first six lines exactly as they are now. Any tool or user reading the file by position sees no change, and only one line is appended.

In the settings test, the `make` helper gains a trailing `check` parameter defaulting to true. That way every existing row keeps meaning what it meant. The new load rows pin the parsing rule. "Check~0" alone gives the defaults with the check off. "Check~1" gives the defaults. "Check~no" also gives the defaults, because only a literal 0 turns the check off. The loadSettings comparison has to include Check, or those rows would prove nothing. loadStartsFromDefaults should assert that a missing file yields Check true, which is the upgrade case.

On the save side, every expected byte string gains "Check~1\r\n" at the end. A new "check off" row expects "Check~0". Since the file no longer has six lines, I rename the test and its data function to saveSettingsWritesItsLines rather than leave a name that misleads.

Beyond this file, the settings-window tests need to show that chkNoCheck mirrors the inverse of Settings.Check, and that saving with the box ticked writes "Check~0" and leaves Settings.Check false. The run-time behavior is tested separately: the dialog, cancelling, and skipping it when the switch is off. Those belong with the main window, not with the settings file parser.